Report design saving and PDF export each handle file writing their own way. When the target is a folder, a read-only file or a full disk, the errors differ, and the PDF path can leave a partial file behind. Both should fail cleanly with a clear reason, leave whatever was there before untouched, and report errors the same way.

Today SaveDesign makes the parent folder with QDir().mkpath, writes through a QSaveFile and throws a KjxError quoting errorString if open or commit fails. It never checks the return value of write. The PDF export uses a different approach: it writes QPdfWriter straight to the path and afterwards only checks that the file exists and is not empty. I want one shared routine, WriteWholeFile, in the small-routines code. It takes a path, the bytes and an optional error string. It rejects a folder target, an existing file without owner write permission, and a parent folder that cannot be made. It then writes through QSaveFile, checks that the byte count matches, commits, and reports the native-separator path with the reason.

SaveDesign then only serializes the design and turns a failure into "Report design %1 cannot be written: %2". The PDF export renders into a QBuffer first and treats an empty buffer as a failure. Tests should cover a folder target, a read-only file and a successful overwrite, and check that the old content survives each failure.